The database unpacker still opens each record's data file by path and seeks with the C stdio calls. The loader now opens files only through one handle on the database folder and reads at fixed offsets, so the two can disagree about which file they read. The unpacker should read data files the same way. It should also report an index file that cannot be read to its end, instead of quietly keeping the records read so far.

Today `ReadSolve` resolves the record's data file to a path with `ResolveDataFile` and opens it into a `ScopedFile`. It then `fseek`s to `record.offset` and `fread`s the blocks one after another. The loader no longer works this way: it builds a `DatabaseFolder` from the root, looks up the name with `DataFileName`, opens it relative to the folder as a `FileHandle`, and reads each block with `ReadAt`. If the unpacker keeps its own path-based opening, it checks different bytes than the loader uses, and the path helpers would have to stay alive just for it. So I switch it to the same folder handle and compute each block's position as `record.offset + (i - 1) * kBlockSize`. A failed read yields no value from `ReadAt`, so it fails the size comparison just as a short read does. Both now give "its blocks run past the end". The separate "cannot reach offset" case goes away, along with the cast of the offset to `long`.

In `UnpackDatabase`, the loop over index lines stops at end of input or on a read error, and today those two look the same. After the loop I check `index.Failed()` (this probably needs a look at the reader's interface) and add an error naming the index path.

Tests should cover three things. A good record still unpacks. A data file shorter than offset plus blocks reports the run-past-end message. A missing or non-regular data file reports "cannot read its data file".